Deposit penalty amounts, rates and day counts are still plain doubles that are rounded through single precision. Above about $167,772 that loses cents, and the tier rates are binary fractions and not the exact 2, 5, 10 and 15 percent the statute sets. Every amount in the deposit ledger should be exact money and every rate an exact rate, so results match IRS figures to the cent. The deposit penalty tests should check those exact values.

Today the deposit calculation turns each required deposit and payment into a single-precision amount through amountOf. It keeps the totals in whole cents as qint64 only so that a sum of singles does not drift, and tier() returns 0.02, 0.05 or 0.10 as doubles. The result writer pushes the ledger amounts, rates and counts through SqlText::single and dbl. So a large deposit is wrong before any arithmetic happens. I am moving the row fields to Money and Rate, daysOverdue to an int, and tier() to exact Rate values with a named 15 % rule. With that, the cents workaround and the single/dbl stored-value helpers are no longer needed. I am not keeping doubles and rounding harder at the end, because that would leave the error in the middle of the arithmetic.

The test file has to follow the new types. describe() can no longer pass Money and Rate straight into QString::arg, so it converts them with toDouble(). daysOverdue and penaltyPercentage are read with value_or defaults instead of through val(). The tier test should compare exactly: daysOverdue against the int days late, penaltyPercentage against rate(c.pct), and the penalty against usd(c.penalty). Then a rounding drift fails the test instead of slipping through a double comparison. The liability row should still have no daysOverdue. The test should still cover each tier boundary and the fifteen percent rule.